When the console is closed with the grave key, the key's own backtick character lands on the command line just before the console closes. Reopening the console then shows a stray '`' at the end of the line. Closing the console should leave the line exactly as the player left it.

Today zvGUIConsole::Close only clears open_ and plays Console.WAV. The grave key that toggles the console closed also produces a text event, and that event reaches the command line while the console is still open. So a trailing '`' sticks to commandLine_.text and shows up on the next open. Trying to reorder or suppress the character event against the key event would depend on how the platform orders them, which is fragile. Instead I have Close drop a final '`' if one is there and clamp commandLine_.cursor to the new length, so it never points past the end. The check is guarded by a non-empty length. Only a trailing backtick is removed, and only at close.

The test types 'a' with the console open, reopens it, feeds '`' through OnCharacter, then taps grave again. It then checks that the console is closed, the text is "a", and the cursor is 1.